This version changes some stored procedures and triggers, so the schema stamp has to move past its current value. A database the previous version left must then pick up the new bodies at its first start. Many tests pin the stamp to the literal 826, so any bump breaks them all, and they do not say which value they mean. The tests should follow the program's current stamp instead of a fixed number.

The schema stamp tests in this file check the result of runSchemaStampSteps against 826 in three places. One is the in-memory fields.d18 after an upgrade from below. One is the D18 column in REGISTRY after the upgrade that waited for the other attachment to close. One is fields.d18 after an old database at 700 gets LEAGPARAMS. All three mean "the stamp this build writes", and 826 is only that value for now. Once the stamp moves to carry the changed procedure and trigger bodies, the literal is wrong everywhere, and the same literal is repeated in the startup, server database, main form and schema upgrade tests. Bumping the number everywhere would only repeat the problem at the next change. So I compare against kStampCurrent, which the program itself uses, and include its header where a test file lacks it.

The starting stamps in this file, 799 and 700, stay below any current value, so they still trigger the upgrade. The check that a stamp of 900 is never set back depends on 900 being above current. That holds for a small bump, but it is worth a look if the stamp ever gets near it. Besides these replacements, a new test should pin the real need. It sets a database to kStampCurrent - 1, gives it old bodies for RECALCHDCP and BS2CAPDEX, and drops PLAYHDCP. After updateDB, the stored stamp should equal kStampCurrent, and each object should carry this version's body, including objects that already existed.